The export-memory benchmark is hard to read. It reports resident memory before a map window opens, with the window open, after a 5000-pixel export and after the window closes. The jump from the first to the second figure mixes the window's own cost with one-time process costs: loading GDAL drivers and Qt widget code, touching fonts. It also counts mapped code and font pages, so a real leak or a buffer that is not given back hides among shared pages. I want figures that isolate what the window and the export hold, and that also show the process's private memory separately.

Right now the child process for "export-memory" takes `residentKb()` once before opening figure "442", once after opening it, once after the export and once after `closeForm()` plus a few event-loop passes and deferred deletes. It prints the four values and the export time in milliseconds. The parent side, `BM_ExportMemory`, expects exactly five space-separated fields. It maps the first four to `start_MB`, `window_MB`, `exported_MB` and `closed_MB`, and takes index 4 as the iteration time.

The problem is that the first window a process opens pays for things that happen only once: library code paging in, widget machinery, font rasterisation. So "window minus start" overstates the window's cost. Resident size also includes file-backed pages of shared libraries and fonts, which do not reflect what our code allocates. I plan a warm-up pass. I open the figure, let events run, close it the same way the final close does, then measure. Then I reopen it and continue as before. The close sequence is now needed twice, so it goes into a small lambda that `closeForm()`s, runs `processEvents` three times and flushes `DeferredDelete`. I could instead subtract a baseline from some other fresh window, but only reopening the same figure guarantees the same drivers and fonts are already touched.

For the private part I pair every resident reading with `residentAnonKb()`: heap, buffers and stacks, without mapped code and fonts. That function probably needs to be added next to `residentKb()`, likely reading the anonymous figure from the process status. Its exact source still needs a check on the target platform. A `measure` lambda appends both numbers to a `QList<long>`, so the order of readings matches the order of the names table.

The output format changes. Keeping the time last would make the parent's indexing depend on how many readings there are, so I print the time first and then all pairs. That gives 1 + 2×5 = 11 fields. The parent checks for 11, reads `v[0]` as the time and loops over the names start, warm, window, exported, closed. For each name it sets `<name>_MB` from index `1 + 2*i` and `<name>_anon_MB` from `2 + 2*i`, dividing by 1024 as before. Any mismatch in count still goes to `SkipWithError("child failed")`. The comment above the benchmark has to describe all the new figures and the reason for the warm step. The unrelated loop in `BM_FullRedraw1920` just gets reflowed.

One edge case is the warm-up close. If deferred deletion does not fully run, the warm figure would include the first window and the comparison would be skewed. Using the same close helper as the final close keeps both figures consistent. Another is the measurement point. The first reading has to stay right after the initial `processEvents` and before any window opens, so `start_MB` keeps its meaning. The export still runs only on the second window, and the timer still brackets only `exportTo…`, so the timing figure stays comparable with earlier runs.

To check the result, I run the benchmark and confirm all ten memory counters plus the time appear. `closed_MB` should come out close to `warm_MB`, and `closed_anon_MB` close to `warm_anon_MB`, since the export's buffers are meant to be given back. `window_anon_MB` minus `warm_anon_MB` should be a small, plausible per-window cost. A child that prints the wrong number of fields should still show up as a skipped benchmark rather than as wrong numbers.